Scripts that use "removeKey" on plain data dictionaries run slower than they need to, because every call goes through the full builtin path, while neighbouring dictionary operations such as "hasKey" and "insert" already take a fast path. The wanted outcome is that "removeKey" on a table of data runs fast as well. Its results, errors, and single-step behaviour must stay exactly the same, including when the script's own body is let go.

The inline-op dispatch is the place to add "removeKey". I give it an inline op that only handles the plain case: a symbol on top and a dictionary under it, where the dictionary's body has no scopes. It removes the key, drops the dictionary, leaves a truth value, and shrinks the stack by one. Anything else returns false so the builtin handles it, including dictionaries that sit on a dictionary stack, whose bindings belong to the builtin to remove. The inlineLess macro in the interpreter currently treats only "insert" as writing into a container that may hold a body. It takes the branch and, on success, checks NEXT_UNLESS_CHANGED instead of plain NEXT. Removing a key can let go of a value that is the running body, so "removeKey" needs the same treatment, and the comment should say so.

The code-op X list and the InlineOp enum both need the new entry. The single-step test should cover several cases: a removal that succeeds, one of a missing key that leads into "if", a non-dictionary operand that falls back to the builtin, and removing the same key twice in a row.